The axis configuration host program can open an axis, save it and write a picture of every page. It cannot show the new review of pending changes. Nothing can be edited from the command line, so the dialog always opens with no pending edits, and the list of changes never appears in the screenshots. I want a repeatable `--type NAME=TEXT` option that types text into a named setting widget, the way a person would, before anything else happens. When pending edits exist, `--screenshot` should also save a picture of the changes list. Then the review can be checked and documented without clicking by hand.

Right now `main` parses the profile, period, save, start-page and screenshot options and creates the dialog. It applies the start page only when one is given, then sets the host loop rate. `SaveScreenshots` walks the pages that the navigation buttons reach and writes one PNG per page through `PageFileName`, then returns true. A pending edit can only come from a person typing into the dialog, so this program only ever shows the review in its empty state. The changes button stays disabled and the changes window is never opened.

I add a repeatable option named `type` that takes NAME=TEXT. I split each value at the first '=' so the text itself may contain '='. A missing '=' or an empty name counts as an error, as does a widget that `TypeIntoSetting` cannot find. In each case I print "No setting widget to type into:" with the raw value, delete the dialog through `DeleteMotionAxisConfigurationDialog`, and return 1. The program must not go on and save or photograph a state the caller did not ask for.

I type through the widgets rather than writing the value into the database. A direct write would be committed straight away and would skip the change list, so the review would have nothing to show. `TypeIntoSetting` lives in a shared header so that the program and, probably, the tests drive widgets the same way. Reaching a widget probably means opening its page and choosing an instance in a table, as the test fixture does. That leaves the dialog on whatever page was typed into last. So after any typing I set the start page again: the requested one if `--start-page` was given, otherwise the general page, 0xA300D5. The later output then begins from a known place and does not depend on the order of the `--type` values. Without `--type` nothing changes.

For the changes picture I finish `SaveScreenshots` by calling a helper and returning its result instead of true. The helper finds the push button named "changesButton". If the button is missing or disabled, there are no pending edits, so it writes nothing and succeeds. Otherwise it clicks the button, finds the child dialog named "changesWindow", grabs it and saves it as changes.png in the folder. A missing window or a failed save gets the same "Cannot write" message and failure as the page pictures, and success prints "Wrote". These object names must match those in the settings dialog and the changes window, so they need a check there.

A test should run with one or more `--type` values and `--screenshot`, and confirm that changes.png appears beside the page pictures. A run without `--type` should write no changes.png. A value with no '=' or an unknown name should exit with status 1 and write nothing. The check should also confirm that the page pictures start from the requested or general page after typing.